Several source files, this activation test among them, are not laid out the way the project's formatter lays them out. Trailing comments in consecutive lines don't line up on one column, one initializer list is wrapped at odd widths, and in other files long calls and signatures break lines inconsistently. When the formatter runs, it rewrites these spots, so unrelated edits later pick up noisy whitespace churn. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits to them stay small.

In the activation test, `ExpRoundsToFloatAsTheLibraryDoes` loops over two bit ranges. Each range has a trailing comment, +0 to 89 and -0 to -104, and the first comment sits one column left of the second. `SigmoidAndSiluFollowTheSequence` builds its `in` vector across three lines with hand-padded columns. The exact-value expectations after it carry trailing comments that were padded to a wide column by hand. None of this follows the formatter's rules: it aligns trailing comments only within a run of consecutive commented lines, and it fills initializer lists up to the column limit.

The cause is only hand formatting that drifted from the formatter's output. The fix is to take the formatter's output as it is, not to hand-align the comments some other way. Any other layout would be rewritten again on the next run. So the `in` list goes to two lines filled to the limit with the formatter's own column alignment. The two range comments line up with each other. The comments on `silu[0]` and on `silu[11]` each sit in a run of their own and get the single-space-plus-two gap. The comments on the adjacent `silu[2]` and `silu[4]` lines align with each other.

The same pass covers the other files that drift. There are the `CheckKernel` declaration and the `ORIENT_USE_PATH` macro's backslash column in the test helper header. The benchmark has its `Work` comments, a few long loop and return lines, and the `Best` lambda in `TimeExp`. The schedule builder has its `Call` and `Fused` signatures and the long `Inverted` calls. In every one of these places only whitespace and line breaks change. Tokens, values and order stay as they are, so the element order of `in` does not move. That matters because the test indexes `silu` and `sigmoid` by position: 0, 2, 4, 6, 10, 11 and 12. The float literals, hex bit patterns and range bounds must come through character for character.

No new test is needed. The existing tests should pass unchanged on every path, which shows the reformat is behaviour-neutral. Running the formatter's check mode over these files afterwards should report nothing, and that confirms the layout now matches. I'll also build the benchmark and schedule builder to be sure the rewrapped calls and the `constexpr` schedule still compile as before.